At start-up the program shows a start-up picture and then pauses briefly before the main window appears and the picture is deleted. The pause is a fixed 40 milliseconds. On a slow machine or window system the picture may not be on screen and painted within that time, so it can flash or never appear. On a fast machine the full wait is spent for nothing. The pause should last until the picture is actually shown and painted, with the given milliseconds as the longest wait. A picture that is not shown should hold nothing up.

Today `Warten(anzahl, seit)` serves the pending events once. It then subtracts the time already run on `seit` from `anzahl` and, if anything is left, runs a `QEventLoop` that a precise single-shot timer ends. `Form_Load` calls it as `Warten(40, &startbildZeit)` just before showing `m_haupt` and deleting `m_pause`. The only thing the pause tracks is the clock, but what really matters is whether the picture has reached the screen. How long that takes depends on the machine and its window system. Raising the number would only move the problem, and polling with `processEvents` in a loop would burn the processor, which the function's own contract rules out.

So I give `Warten` an optional `QWidget* bild`, defaulting to null so other callers are unchanged. After the first `processEvents`, it returns at once in two cases. One is when the picture is not visible, for example because its file was missing and it was closed. The other is when it is already on screen, meaning it is visible, has a `windowHandle()` and that window `isExposed()`. Otherwise I put an event filter on the picture's `QWindow`. On `QEvent::Expose`, the filter quits the loop through a queued call, so the paint that follows the expose still runs before the pause ends. The timer stays as the upper bound. Installing the filter dereferences `windowHandle()`. A visible top-level widget probably always has one, but that still needs a check. The header comment has to describe the new meaning of `anzahl` as the longest wait, and `Form_Load` passes `m_pause.data()`.

The test should show a small widget and call `Warten` with a long limit while a separate 2500 ms timer sets a flag. Afterwards the window must be exposed and the flag still unset. After `hide()`, a second call must also return without the flag being set.